Some of the style source and its tests don't match what the project's code formatter produces. Continuation lines in a few braced lists sit one column off. The table of colour roles and their default values in the XP style test is hand-packed three entries to a row. Several long drawing expressions run past the line limit. As a result, running the formatter over the tree produces churn in unrelated work, and any formatting check flags these files. I want them to match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

In the test file, the two range-for loops in `StyledWindow` and `expectStyled` build an `std::initializer_list` across two lines. In both, the second line is indented one column further than the formatter aligns it under the opening brace. The `roles[]` table in `EveryRoleWithItsDefault` is packed by hand into rows of three `{name, rgb}` pairs, padded with spaces to form columns. Those columns are already broken: rows containing the longer names, such as `clArrowBtnBorderShadow` and `clPageControlTabBorder`, don't line up with the others. The layout is fragile and it isn't what the formatter emits, so every run rewrites it.

In the style implementation, several statements overrun the limit. These are the four `triangle <<` chains in `drawArrow` and the `points[3]` initializer for the check mark; the `drawBorder` call in `drawArrowButton` and the `drawEllipse` call for the radio dot in `drawPrimitive` already fit but are wrapped differently from the formatter. Each needs to be wrapped the way the formatter wants: the third point of each triangle goes on its own continuation line aligned under the first `<<`, and the nested ternary in `drawBorder` starts on its own line.

For the roles table I'm going with one entry per line, which is the shape the formatter settles on here. I could fence the table with formatter-off markers to keep the three-column grid. I'd rather not, because that leaves a region the formatter never checks, and the grid is already misaligned, so there's nothing worth preserving. One entry per line also makes future additions or reorderings show up as single-line changes.

The main risk in a pure reflow is losing or duplicating a pair while retyping, or mistyping a hex value. The test asserts `TEvXPStyle::colorRoles().size()` equals `std::size(roles)`, so a dropped or doubled entry would trip that check. A swapped colour value would fail only the per-role comparison, and only if the value actually changed. I need to compare the reflowed list against the old rows pair by pair. The old table has ten rows of three, so the new list must have exactly thirty entries in the same order, running from `clEditBorder` through `clGridHeaderSelected`.

In the drawing code I have to be just as careful that only whitespace and line breaks move. Every `QPointF` expression, the `0.25` and `0.28` inset factors, and the pressed/enabled role selection must stay character-for-character identical apart from the breaks. I notice `drawArrowButton` picks `role("clArrowBtnFace")` on both sides of a `pressed ?` when filling. That is a logic question rather than a formatting one, and it is out of scope for this change, so I'm leaving it alone here. Other files in the project may have the same formatting drift and should probably be run through the formatter in the same pass, but I'd confirm each one separately.

No new test is called for, since nothing observable changes. The existing checks already pin what matters. `EveryRoleWithItsDefault` still has to pass with the same count and the same thirty name/value pairs. The styled-window checks still have to confirm that the same widgets carry the style, with the same proxy. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal.